Asking for an expectation with a closing time (T) while the path-dependent figures are turned off is refused today. The request fails with a message saying the closing-time figures cannot be given without the played calculation. That is unhelpful: a closing time only makes sense if the paths are played, so the tool should just play them. The wanted outcome is that a closing time is always honoured and the figures come back correctly whether or not the path figures were asked for. Only a negative closing time should still be refused.

Right now `checkExpectRequest` refuses any request that has `rule.closing` set while `pathFigures` is false, and returns `kClosingNotAvailable`. In `expect`, two places decide whether the plays happen: the per-level play loop checks `request.pathFigures && weights[l.index()] > 0`, and `playedAll` checks `request.pathFigures && !result.cancelled`. A closing time cuts each path short, so only the played paths can give its figures. Refusing the request keeps the numbers honest, but it makes the user do the work of switching path figures back on.

I will compute one flag, `plays`, set when `pathFigures` is true or when `rule.closing.has_value()`, and use it in both places. That way the plays run and the played figures get filled whenever a closing time is present. The other way out would be to fill the closing-time figures from the unplayed calculation, but that calculation does not follow the cut-off, so it would give wrong numbers. Because the two checks use the same flag, they cannot drift apart. A cancelled run still leaves `playedAll` false, as before. A closing time of 0 must now give zero medals and zero mean games even when `pathFigures` is false.

The refusal check goes, `kClosingNotAvailable` is dropped from the texts, and the bad-request test case for it is deleted. The `pathFigures` doc comment should say that closing-time figures are played whatever it says. The played test should set `pathFigures = false` with `closing = 0` and still expect zeros, then switch it back on for the rest. A CLI test should check that `--closing` gives a bounded `mean_games` and a positive `ev_medals_se`, that the same command repeats its output, and that a negative value is still refused with `kClosingNegative`.